lumerist-export can only write bitmap pictures, character sets and SpritePad sprites, so a snapshot that shows a text screen cannot be saved for text editors. It should also write text screens as CharPad projects, Petmate workspaces, Petmate binary files and PETSCII streams.

Today format_bytes switches on a format's FormatContents. Charset goes to charset_file and Sprites to spritepad_file. Picture breaks out of the switch so the placements can lay the picture out. The contents enum is gaining CharPad, PetmateWorkspace, PetmateBinary and PetsciiStream for the new .ctm, .petmate, .pet and .seq rows. Without matching cases here the switch has no return for them, and those outputs would probably fall through to the picture layout. I add one case per new contents value, each returning the bytes from a writer in formats/editor_files.h. Those writers keep the text-format details apart from the bitmap packing in this file, instead of growing this file with them.

The screen checks sit in holds_screen. That covers rejecting extended colour mode and, for the ROM-font formats, a character set outside the character ROM, so these cases can assume a suitable text screen. The size-0 "varies" entries probably need a look wherever size is checked. Tests should pin each writer's bytes for a known text screen, and that each extension dispatches to its own writer.